Single-line text boxes throughout the app, including search, find, edit pages, customer details, CDDB identity and disc fields, editable combos and the track-title table, only cap length today. Text pasted or typed with line breaks or other control characters can get in. These fields are meant to hold one line, so each should keep its existing length limit and also refuse such characters.

Right now each box calls setMaxLength at most and nothing more. That limits how long the text can be but does nothing about what the characters are, so a multi-line clipboard can probably put a line break into a title or a name that is stored and shown as one line. Some boxes have no limit at all: the CDDB artist, title and genre boxes and the PropertiesScreen number boxes. Cleaning the text at save time would mean touching every save path. Putting one shared helper on the widget catches the text as it is entered and works the same for every box.

Because the helper takes over the length limit, it must replace setMaxLength rather than sit next to it. Each existing limit has to carry over, including the locale-dependent limit on the date box. Boxes with no limit get the helper without one. For the artist and style combos I will pass the combo itself, not its lineEdit, and I need to check how the helper reaches the line edit inside. The track table has no line edits of its own, so its cells need a delegate that sets up each cell editor the same way. Tests should check that pasting text with a newline leaves a single line, and that each length limit still holds.